When a text shape sits on plain paper and nothing under its ink stands out, colouring the foreground can fail for the whole page instead of producing a usable colour. Such a shape should simply take the surrounding paper's colour, so the page still gets its colour layers.

Today `ShapeColour` averages the page pixels under a shape's ink that stand out from the background, or all of them when none does. It judges "standing out" against the background layer directly, read through that layer's pixmap. A background cell covered by text, or on its border, is a don't-care cell: its mask is set and its stored colour is probably meaningless. A shape that lies over such cells is compared against junk, and that is probably what makes a paper-only shape fail the page. I plan to build, once per page, a field that gives every background cell a paper colour. Cells with a colour keep it, and don't-care cells take the colour of the nearest cell that has one. Two chamfer sweeps do this in linear time, which is cheaper than searching outward separately for each shape. `ShapeColour` then takes this field instead of the layer, and every caller has to build and pass it.

Edge cases: a background with no coloured cell at all must be detectable, so the field reports whether a cell's colour is known. Lookups clamp to the grid, so a shape near the page edge still reads a valid cell. The test uses a uniform page. With an empty stencil, `FillForeground` must return false. A 2×2 box at x=20, y=2 with cell size 6 falls in cell (3,0). `FillColourLayers` must succeed, leave that cell unmasked, and give it the paper's red 250 and blue 230.